The pagedump extract mode can only show tables built from ruling borders. `--tables borders` is the only choice, and there is no way to see what gets built from areas the user supplies. The conversion can also detect tables by data structure or from individual data, and it can take given table areas. We need the dump to cover those paths too. Extract should accept `--tables borders|auto|structure|individual` and `--area X,Y,W,H`, and print only the tables built, so each detection method can be inspected and compared page by page.

Right now RunExtractMode parses a single `TablesChoice` through `TakeTablesOption`. The only non-default value is borders. When that value is anything but `kNone`, every selected page is handed to `PrintPageTables` instead of the normal page-model dump. Table detection elsewhere is gaining more paths: `BuildTablesAuto` now takes a `TableMethod` picked by `MethodOfFlags`, and the extraction passes call `BuildTablesFromUserAreas` when the settings say to use given tables. The extract mode can't reach any of that, because one enum can't carry an area rectangle alongside a method.

So I'll replace the bare choice with a request object that holds the choice plus whatever area was given. A single option taker, `TakeTablesOptions`, fills in both `--tables` and `--area`, and `PrintPageTables` receives the whole request. The page loop still branches on whether the choice is `kNone`, now read as `tables.choice`. The point is that `--area` alone should still trigger the table printout. Probably the taker should set the choice to something other than `kNone` when only an area is given; I need to check that in tables_option.h. Bolting a second out-parameter onto the old taker would spread the rules across call sites. Keeping them in one place, described in tables_option.h, is cleaner.

The usage string and the header comments in this file and the mode declarations have to list the new words and the area syntax. Parsing edge cases belong to the option code: a malformed `X,Y,W,H`, a repeated option, or an unknown method word should all fall into the usage error. Tests should pin down that each method word reaches the matching build path. They should also check that `--area` by itself prints tables, that bad area text exits with `kExitUsage`, and that plain extract without either option still prints the page model.